The results-entry dialog exposes every control as a public member: labels, per-row radio buttons, separators, prize labels and amount boxes, and the OK and Cancel handlers. Tests and other code reach straight into these widgets, so its internals cannot change without breaking callers. The dialog also carries its own bool for the family and a free helper that both runs it and grades the entry. I want its public surface cut down to opening it, refreshing it and re-deriving the prize controls. Tests should find controls by object name, in line with the purchase and confirmation dialogs.

ResultDialog currently publishes everything. It has lbl_kai and lbl_kind, a vector of labels per column (lbl_no, lbl_home, lbl_vs, lbl_away, lbl_name), vectors of radio buttons for the match outcomes and the goal counts plus opt_stop and opt_none, the separator vector, lbl_kin and txt_kin, the three prize radios, and cmd_ok and cmd_cancel. cmd_ok_Click and cmd_cancel_Click are public too. Inside, a Row struct keeps a vector of widgets to hide and a vector of Choice pairs. A const bool goal_ picks the family, and a free function run_result_entry opens the dialog and grades the entry afterwards. The purchase and Kakunin dialogs are being reshaped the same way, with shared row handling and a shared Family type, so this header should follow.

The cause is plain coupling. Tests read d.opt_win[3] or d.txt_kin[g] directly, so the layout is frozen by its callers. Every control already carries its name as objectName, with array widgets named in the form name_i, and the test side can reach controls by name through the dialog driver's control<T>(&d, "name", index). So I can drop all those members from the public section. I keep only load, chk_result, the protected on_open, and the constructor. The constructor now takes Family in place of bool, matching KakuninDialog. Family itself moves out of FormPurchaseBase. It is probably shared through platform/shared_state.h or form_controls.h; I still need to check which. The include of book/shared_state.h becomes platform/shared_state.h, and QDialog and vector are no longer needed.

Inside the class I replace the per-row vectors with fixed storage. form_ui::SlotRows slot_rows_ will own the number, team and name labels and handle hiding them per row. choices_ becomes an array of kMaxSlots rows of kMaxChoices Choice slots. I set kMaxChoices to 6 because a goal row offers 0 to 3 goals, cancelled and not entered. Match rows use fewer, so row_choices() tells how many slots are live for the family. The default member initializers on Choice (a null button, code 0) let unused slots be safely skipped. separator_ stays indexed from 1, and the comment keeps saying separator_[k] stands after row k. lbl_kin_ and txt_kin_ are sized by kMaxGrades. build_rows now takes the area it builds into, like build_prizes.

I drop the entry() accessor and add row_decided(row), which chk_result can use to tell whether a row has a real result before it enables the prize choices. cmd_ok_Click goes private, and cmd_cancel_Click goes away entirely. Cancel probably just rejects through OpeningDialog; I need to confirm that no extra bookkeeping was done there. The class comment now says that OK stores what the dialog shows into the entry.

run_result_entry leaves this header. Grading after OK belongs to whoever runs the command, and the Kakunin dialog now reports changes through editors.entry_changed in a similar spirit. I have to find every caller, probably in the menu or command code and in the Kakunin editors, and move the open-then-grade step there without changing when the row and title repaint.

The tests should pin down behaviour through names only. They should check the labels for round and kind, lbl_home_13 and lbl_no_0 and lbl_no_13, that txt_kin shows exactly the grades the kind uses, and that separators appear only after rows 5 and 10 for BIG. For minitoto, rows past the kind's count must be hidden. The prize controls should stay at "bNg none" when nothing is entered. A goal-kind case should also confirm that all six choice slots are built and named.